In TXbTable::Locate, the steps that make a found record the active one are written out twice: once in the index-seek path and once at the end of the scanning path. Both copies must behave the same way, with the same move notifications, the same bookmark and the same resync. Keeping two copies in step invites drift. I want one shared definition, with no change in behaviour.

Locate ends its work in two places with the same five-step sequence. The index path restores the previous order and, if something was found, runs it. The scan path runs it after the not-found early return. The sequence is: call BeforeMove, XbOps::Go to rec, set the active buffer's bookmark to rec with bfCurrent if a buffer exists, Resync(0), then AfterMove. Nothing differs between the two copies. If anyone changed one, for example in how events fire or how the bookmark flag is set, the two paths would quietly diverge. I'll pull the sequence into a private member, declared in the header next to seekLocate, and call it from both places.

I'm keeping it a member rather than a free helper because it calls the dataset's own protected hooks (BeforeMove, ActiveBuffer, Resync, AfterMove). The order of the steps must stay exactly as it is. In particular, in the index path restoreOrder still runs before the move, and rec is captured before the order is restored. The not-found branches keep their own handling and do not call the new method. A test should check that Locate by both paths lands on the right record, fires the before and after move events once each, and leaves the bookmark equal to the found record number.